The benchmarks build their costume from a separate figure generator that is kept apart from the walking figure the demo costumes draw. That makes two copies of the same figure that can drift apart. The benchmarks should measure the demo's own walking figure, in every codec, so that what is timed is what the demo shows.

This benchmark builds its GameLayout from blocks made by MakeFigureCostume, from figure.h, once per codec in kCodecs, at 64 by 96 with 16 frames. The demo costume code is moving out of frontends/cli into demo, and it now exposes WalkingFigure on its own, so the benchmarks can draw from that instead. I am replacing the figure.h include with walking_figures.h and calling WalkingFiguresBlock with the same arguments: codec, width, height, frame count. The rest of MakeLayout stays as it is, including the roomDisks and the costume list. WalkingFigure itself is fixed at 8 frames of 64 by 96 in codec 1, so WalkingFiguresBlock probably re-encodes its design for the requested codec and repeats frames up to the requested count. I still need to check that.

The render benchmark and the Parse/SelectFrame benchmark switch the same way, and the Parse/SelectFrame benchmark's comment now speaks of frames of the walking figure. Any build file that lists figure.h has to follow the same rename. Several benchmarks guard against an empty block as a refusal, so a test should pin down that WalkingFiguresBlock returns a non-empty block that parses for codecs 1, 5 and 16 and for frame counts above 8, such as 16 and 48.